When a file name or a failure message on the text progress lines or on standard error holds a newline, a tab, an escape sequence or bytes that are not UTF-8, it goes to the terminal raw. A newline splits the status line, and a name like "\x1b[31m…" recolours or moves the cursor. Names and messages should show such characters escaped instead. A name that needs escaping should be written in the shell's $'...' form, so the user can paste it back into a command and reach the same file. Trailing line ends of a message should be dropped.

Today this unit has a small UTF-8 decoder, UTF8CharLength. It gives the length of a valid character at the start of the text, or 0 for a stray byte, a cut sequence, an overlong form, a surrogate or a code beyond U+10FFFF. Its only user is JsonString, which quotes text for the JSON progress lines and turns each stray byte into \ufffd. The text output has no equivalent. As far as I can tell, names and reasons are printed as they are, so their control bytes reach the terminal.

I want two helpers. One is for names and one is for messages, and they share a single escaping loop. The loop walks the text one UTF-8 character at a time, or one byte where the decoder returns 0. A printable character is kept as it is. The usual controls become \a, \b, \t, \n, \v, \f and \r, and ESC becomes \e. Everything else that needs escaping becomes \xHH per byte. That covers the other C0 bytes, DEL (0x7F), the C1 controls and every stray byte. C1 controls, U+0080 to U+009F, are encoded as C2 followed by a byte below A0. They matter because a terminal can take C2 9B as CSI, so they are escaped byte by byte and come out as \xC2\x9B. A stray byte always takes the hex form, never a named escape, because I switch on 0 when the byte is stray. Stray bytes are 0x80 or above anyway.

Why not reuse the JSON rules? JSON's \ufffd loses the original byte. A Latin-1 name would then print as something the user cannot type back. The $'...' form with \xHH keeps every byte, so the shell rebuilds the exact name. For the same reason, the backslash and the single quote are escaped only inside the quotes, where the shell would otherwise read them as syntax. A name that needs nothing stays bare. I find that by checking whether the unquoted escaping leaves it unchanged. "it's a \ "clip".mp4" therefore prints untouched, and only names with controls or stray bytes get quoted. Messages are never quoted. Before escaping, the message helper strips trailing \n and \r, since log lines and reasons often end with one and the caller adds its own line end.

The decoder is now needed by both the JSON quoting and this escaping. So I move JsonString, together with UTF8CharLength, into a JSON text unit of its own. The progress header includes that unit instead of declaring JsonString itself. This file keeps calling UTF8CharLength through the include, and its anonymous-namespace copy goes away. The JsonString tests should move with it. Callers that print a file name on a status line or a message on standard error still need a look, and they should go through the new helpers.

One edge case I am careful about is a C2 lead followed by a byte of A0 or more, such as a non-breaking space. The C1 check requires a second byte below A0, so these are shown as they are. Four-byte characters such as emoji are also kept, because the decoder already validates them. An empty name returns empty and is not quoted.

Tests should pin down both helpers on the same inputs. Plain ASCII, names with quotes and backslashes, and valid multibyte names should stay unchanged. A newline, a tab with a trailing \r, ANSI colour codes as \e, bell and DEL, a C1 CSI, Latin-1 stray bytes, and a quote or backslash next to a control should come out quoted and escaped, with \' and \\ inside. Trailing "\n\r\n" is kept and escaped in a quoted name but dropped from a message.